Several lines in the command-line driver run longer than the project's formatting width. Among them are the `--threads` usage error, the scenario-text selection in `run`, and the elapsed-seconds calculation. The same goes for the tests and the benchmark, one of which also has its includes out of order. The code should match what the formatter produces, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The driver is correct, but three statements overflow the column limit the rest of the file keeps to. The first is the UsageError thrown when `--threads` is not a whole number from 1 to 1024. The second is the ternary in `run` that picks between `readScenarioFile(*line.scenario)` and `ScenarioTexts::example()`. The third is the `std::chrono::duration<double>` expression that turns the steady-clock difference into `seconds`. The cause is probably that they were typed by hand and never run through the formatter. The fix is a formatter-style rewrap: break the throw after its opening parenthesis, and break the two declarations before the `=`. That matches the break-before-operator style the other files seem to use. I keep every token and string literal exactly as it is, so the usage text stays the same.

The other files need the same treatment. In the scenario-file tests I wrap two EXPECT_TRUE lines. In the benchmark I rewrap several calls and signatures and sort `<chrono>` before `<cmath>`. No test needs new behaviour, since nothing observable changes. The existing build and test run should still pass, and a formatter check in dry-run mode should report no differences.